The shader compiler's front end still crashes or hangs on some shader texts. Today only a few such texts are caught, by spotting particular shapes like a '--' or '++' on a name that was never declared, and any other crashing or endless text takes the whole program down or freezes it. A damaged or hostile shader file should never do that. Any text the front end crashes on should come back as an ordinary failed compile saying "the shader compiler crashed on this text". A hang should fail with a message that it took more than the time allowed. The caller then carries on.

The `CompileFails` table shows the present behaviour through its expected messages. For texts like `return 1--;`, `return f--;` with `f` undeclared, and `g(f++)`, it expects pointed diagnostics such as "'--' of the number 1" or "line 1: '--' of 'f', which is not declared before". So the compile path probably scans the text for shapes known to kill the front end and refuses them with its own message before the front end sees them. That only works for shapes someone has already found. Any other text that crashes the front end still crashes it, and a text that makes it run forever is not covered at all.

I could add more patterns to that scan, but it would never be complete. I would be guessing at the front end's bugs. What I want is for the compile to survive the front end, whatever the input. A crash becomes a failed compile with one fixed message, "the shader compiler crashed on this text", and a run that goes past a time limit fails with a message containing "took more than". The scans for a comment or string never closed, and for brackets that do not match, can stay. They give useful line-level messages, and the table still expects those. Only the crash cases change their expected text. How the compile is isolated and timed still needs working out in the compile code itself. This file only pins the outcome.

For the tests, I want one collection of hostile texts that several suites can share, rather than copying strings into each one. It holds named crashing texts and a builder for a text that hangs the front end; the name suggests calls whose work doubles at each level. The table then can't stay a single `testing::Values(...)` literal, because I need to loop over the crashing texts and append one case per entry. I'll build it in a function that returns a vector and pass that to `testing::ValuesIn`. The instantiation macro comes before the function body, so I declare `FailureCases()` above it. Case names now come from joining "Crashes" with each entry's name, so `FailureCase::name` has to become a `std::string` instead of `const char*`. The name-generator lambda already wraps it in `std::string`, so it keeps working.

Each case name must be a valid, unique gtest parameter name. The names in the shared collection must be plain identifiers and must not collide with the fixed entries once prefixed. The hang case is the slow one. It has to end by the time limit, not by finishing, and the run should take about that limit, not the full hang. After a crash or a hang, the next case in the same process must still compile normally. That is really the "caller goes on" promise.

Other tests have to follow. The damaged-data program test gains two kinds of damage for the pixel shader file. One is a text that crashes the front end (a `--` on a global) and one that hangs it (an array initialiser with 24 nested braces). The program must still give an answer in time for both, which checks the same promise end to end rather than at the compile call.

So the tests should pin these things. Every known crashing text, including the four that used to get pointed messages, fails with exactly the crash message. The doubling-calls text fails with "took more than" and not by timing out the test runner. The untouched cases keep their specific diagnostics. And the damaged program still finishes with a crashing or hanging shader in its data.